The master screens (banks, branches, items, categories, suppliers, clients, sites, and now vehicles and trips) should all finish a Save the same way, but today they don't. The item and site screens each carry their own copy of the save logic. So it is inconsistent whether the user sees "No Record Found" when another workstation has already deleted the row, whether the typed boxes are kept after a failed save, and whether a Save reached twice runs twice. I want a single shared save behaviour that every master screen gets. Each screen should still be able to choose its own delete message, what follows a delete or an added row, and whether Esc closes the window.

Right now the shared `BankScreen::save()` runs `valid()`. In "M" it asks for a row with "Select the %1 to Modify" when `pickedCode_` is 0; in "A" or "M" it then calls `duplicates()` and `write()`, empties the boxes, and goes back to Modify or Add. In "D" it writes nothing but still empties the boxes. `write()` and `deleteRow()` return only a bool, and `deleteOnPick()` is a bool too. Because of that, `FrmItemMaster` and `FrmSite` override `save()` outright. The item screen carries a `saving_` guard and shows "No Record Found" and "Deleted Successfully" from inside `deleteRow()`. The site screen shows "No Record Found" when a write fails, then deletes and calls `add()`. So every screen decides for itself what a missing row looks like.

The root cause is that a bool cannot tell "nothing was there" apart from "refused, and I already said why". I plan to make both `write` and `deleteRow` return a three-way `RowChange` of Done, NoRow or Refused. A single private `changed()` then shows "No Record Found" for NoRow and the screen's `deletedText_` for a Done delete, and says nothing for Refused, because the screen has already spoken. A NoRow or Refused write returns before the boxes are emptied, so the typed values survive.

For the same reason I am replacing `deleteOnPick()` with a `DeleteOn` enum (Pick, Save, Elsewhere). A bool cannot express "the screen deletes on its own, or not at all". The other option is to keep overriding `save()` per screen, but that is exactly how the copies drifted apart. Instead I'll offer two narrow hooks. `afterDelete()` by default empties the boxes and reopens delete mode, and the item screen overrides it to only empty the boxes. `nextNew()` defaults to `add()`, and the item screen overrides it to set "Y" in MNSTK and focus the name.

The re-entrancy guard moves into the base class behind a scope guard, since a focus change can reach Save again on any screen. Esc-to-close becomes an opt-in `escCloses_` that ignores Esc while the pick list is visible. The "Select … to Modify" check now only runs when `modifyNeedsPick_` is set, and it defaults to false. Any screen that depends on that prompt has to turn the flag on, so I still need to go through the screens for this. In "D" with Pick or Elsewhere, Save still empties the boxes, as it did before. The site screen's refusal calls `add()` itself, because a refused site is meant to leave the screen the same way a deleted one does.

The tests should cover the following:
- A NoRow write shows "No Record Found" and keeps the boxes.
- A Refused write adds no message of its own.
- A Done add empties the boxes and reaches `nextNew()`.
- With `DeleteOn::Save`, the screen's own `deletedText_` appears and `afterDelete()` runs.
- A Save re-entered during a Save does nothing.
- Esc closes the window only when `escCloses_` is set and the list is hidden.